German "es" used as the object standing for a known or stated fact comes out wrong in Russian today. "Ich weiß es" should read "Я знаю это", and the negated "Ich weiß es nicht" should read "Я не знаю этого". This is a common pattern, so the output needs to be natural.

Today the kSteps table runs its construction steps in a fixed order, most with their own trigger words. For example, SubjectPronounBeforeVerb uses kPersonalPronouns, SieOfASingularCopula uses kSieWords, and AdjectiveAfterEtwas uses kEtwasNichts. No step treats an object "es" that stands for a fact, so it probably falls back to the generic third-person forms. I am adding EsOfAFact in a new es_objects.h, triggered by kEsWords. It produces "это", or "этого" under negation, which follows the genitive-of-negation pattern in the examples. The two forms go next to the other third-person strings, as kEto and kEtogo. I place the step after AdjectiveAfterEtwas and before NounSubjectAfterVerb, so it can claim "es" before the later steps act. That ordering probably matters and still needs a check.

The hard case is telling apart the es that stands for a fact from subject "es" ("es regnet") and from es pointing to a neuter noun. The step must leave those alone, and I need to confirm that kEsWords exists or add it. Tests should pin both examples, the nicht case giving "этого", and show that impersonal "es" as subject stays unchanged.